The fuzz target's time mode does not match how the Start command treats a time entry. If the time and clock fields fail to convert, it silently falls back to the raw cycles field. The real command refuses instead. The fuzzer should exercise the same count Start actually uses, or a clearly invalid one.

Today, in time mode the fuzzer calls cycles_text_from_time on fields[4] and fields[5]. It replaces cycles only when that returns a value, so a failed conversion leaves fields[0] in place. The window's Start path now goes through start_count_from_time. That returns a TimeInCycles with an ok flag, and when ok is false Start refuses with the comment or problem text rather than planning from whatever sits in the cycles field. The fuzzer therefore covers an input combination Start never produces.

I'll switch the harness to start_count_from_time. On success it uses std::to_string of count.cycles, which is the text run_window_start hands to run_start_command. On failure it uses the string "none", so the planner sees non-numeric input rather than a stale count. Whether "none" is rejected cleanly by the parsing path still needs a look. If cycles_text_from_time has no other callers, it can probably go. A test should pin down that a time-mode failure never yields the fields[0] count, and that a successful conversion formats the count the same way Start does.